Track files saved by a Windows text editor often start with a UTF-8 byte-order mark or are saved as UTF-16, and the loaders then lose records quietly: the terrain's size line, tiles or vertices, or the control layer's points and lines, simply do not appear. Such files should load the same records as the plain 8-bit version, with one warning saying what was found and done. A file built to produce huge numbers of warnings should also not make the warning list grow without bound.

Today the readers take a track file's bytes as they are, through ReadTextFile, and parse them as 8-bit text. A UTF-8 mark probably sits in front of the first keyword, so a line such as "size:10|10|1|1" stops matching. In UTF-16 every ASCII character carries a NUL byte beside it, so probably no line parses at all. Nothing tells the user why. The cause is the missing step between reading bytes and parsing lines, so I want one decoding step that every reader goes through, not a fix inside each parser.

The rest of the loading code works on 8-bit text, so I convert UTF-16 to Windows-1252, not to UTF-8. Only the UTF-16 path converts anything. A character with no Windows-1252 byte becomes "?". A surrogate pair counts as one character, so an emoji followed by "!" gives "?!". The euro sign maps to 0x80, é to 0xE9, and a CJK character becomes "?". The note reports how many characters were replaced. A UTF-8 mark is only skipped. A lone "\xEF\xBB" is not a full mark and stays as text.

Detection is the risky part. A mark settles the byte order. Without one, I treat a file as UTF-16 only when it is plainly 16-bit ASCII. Otherwise an 8-bit file with a stray NUL or two, say "a\0b\r\n\xE9\r", would be misread, and that case has to come back unchanged with an empty note. When a UTF-16 file has an odd number of bytes, I drop the last byte and say so in the note. Each UTF-16 note names the byte order and says when no mark was present, so the warning tells the user exactly what happened to the file.

DecodeTrackText returns the text and fills a note, which is easy to test over a table of byte strings. ReadTrackFile wraps it, turns the note into a single warning naming the file, and returns a reason when the file cannot be read. The new header adds a size limit to ReadTextFile. The terrain and control-layer loaders, and probably objects and lights, need to switch to ReadTrackFile. I still need to check that each of them passes its warnings through.

Warnings get a limit. TLoadWarnings is capped at MaxItems, 1000. Once it is full, later warnings are only counted, and the last item is replaced by a count of how many were left out. That count includes the real warning it replaced, so five extra adds after a full list give "6 more warnings were left out". Item 998 stays "f.txt:999: skipped". Full() lets readers in long loops skip building a warning text that would be thrown away.

The tests should pin down the following. The decoding table covers plain text, the UTF-8 mark, the truncated mark, UTF-16 little- and big-endian with a mark, little-endian without a mark, the replacement count, the surrogate pair, the odd trailing byte, and the 8-bit file with NULs, each with its exact note. A warnings test checks the cap and the text of the count. A fixture test loads the same terrain with a UTF-8 mark and as UTF-16 and gets both tiles, a vertex Z of 2.5, and exactly one warning that starts with the file path. Finally, it loads a UTF-16 big-endian vertices file with a marked lines file and gets two vertices, one line and two warnings.